When memory runs out, the error a user sees carries the standard library's bad_alloc text, which differs between implementations and reads poorly. It shows that way both in a chained error and in the trace. A script that catches errors can also catch it and keep running. Running out of memory should read simply as "out of memory" wherever it appears, and it should end the run the way runaway recursion does, so no script catch layer can swallow it.

Today, when a caught std::exception is chained onto a vorla::exception, its what() is probably taken as is, both for the text and for the trace message. For std::bad_alloc that gives implementation-defined wording. The check that decides whether a failure must pass every catching layer, vorla::out_of_depth, probably recognises only the depth report from runaway recursion. So an allocation failure can be wrapped and then caught by a script's catch. I want one place that turns any std::exception into the words users see: "out of memory" for bad_alloc and the ordinary what() for everything else. Chaining and the trace should both go through it. I also want out_of_depth to count bad_alloc as fatal. Then every layer that already asks out_of_depth, including predicates handed to wrap_failure, lets memory exhaustion through with no change at each call site. That is better than patching each catch layer on its own, which would be easy to miss somewhere.

The test should pin down several things. plain_what gives "out of memory" for bad_alloc and leaves an out_of_range's "x" alone. out_of_depth is true for bad_alloc and false for out_of_range. An exception built with "catch exception" at f(4) and chained with bad_alloc reads "f(4) native: catch exception\n>\tout of memory", reports out_of_depth, and has a trace whose message is "out of memory". Finally, wrap_failure with an out_of_depth predicate rethrows the original std::bad_alloc rather than a vorla::exception. This needs the <new> include.